Opening a big text file, of a megabyte or more, freezes the editor window until the whole file is read and shown, and once that starts the person cannot change their mind. Large files should come in without freezing the window: the text should appear as it is read, the document should stay read-only until it is complete, and Cancel should be possible at any point, leaving the previous document exactly as it was. Once loaded, the file has to be exact, so that saving it unchanged reproduces every byte, including mixed line ends and Windows-1252 characters.

Today every read decodes and inserts the whole file in one go on the GUI thread. A short file shows progress every line and a long one shows it a few dozen times a second, but the window itself cannot react until the work ends. For tens or hundreds of megabytes that is a long stall with no way out. I want files from `kReadBesideFrom` up, one megabyte, read and decoded on a thread by a `LongJob`. The text then goes into the document in slices of whole-line pieces under a small time budget per turn of the event loop. The editor is read-only until the text is whole.

The hard part is Cancel. It can arrive while the file is still being read or after text has started replacing the old contents. So I keep a `Before` snapshot: the text, path, status, format, per-line ends, modified flag and caret. Cancel puts all of that back. Mixed line ends are kept per block in user state, so pieces inserted late must have their ends set too. While a load runs, New, Open..., Save and Save As do nothing. Cut and Paste in the main window must respect read-only. The status bar panels should watch the load job so that it can be cancelled from there. Whatever way the job ends, the editor must become editable again.

The test builds a file of about 4 MB whose lines each hold an é byte, with CRLF on most lines and LF on every third, over an untitled, modified document. It cancels twice, first during the read and then once text shows, and each time checks that the text, modified flag, path, editability and loading state are all back. It then loads fully and checks that the result is editable and unmodified, with no undo, the path in the status, and the right block count. Finally it saves through Save As, first cancelled and then to a copy, and compares the bytes exactly.